A command file that runs itself, either directly or through another file it runs, currently recurses without end. Running a file that is already running should be refused with an error instead. This should also hold when the file is reached through a link or a different spelling of its path.

Today CommandFile::run opens the path, fstats it, rejects directories, and executes each line. Nothing records which files are in progress. So a line that names its own file, or a file further up the chain, starts the whole sequence again and never stops. I want run to remember what it is executing. Comparing path strings would miss symlinks, hard links and relative-versus-absolute spellings. Since fstat already gives st_dev and st_ino, I key on that pair. I keep a running_ vector of pairs, outermost first, and search it right after the fstat. On a match I throw Exception with a new strings::CommandFileAlreadyRunning entry and the path. That entry has to be added to the string table, and the header has to pull in <utility>.

The push must be undone on every exit path, including throws from lines and read failures. For that a small scoped struct pops the vector in its destructor. A plain pop at the end of run would leak entries whenever an exception escapes. The header comment on run also needs a sentence about the refusal. I still need to check how this exception behaves under noFail. The comment says noFail only covers ordinary line failures, so I need to confirm where this refusal lands. Tests should cover a file that runs itself, an A→B→A cycle, a symlink to the running file, and running the same file twice in a row. The last case must succeed, which proves the entry is popped. They should also check that a file which failed midway can be run again afterwards.